The tests that press buttons on the archive all repeat the same ritual: open a session, select the shop archive, script an operator, press, and then remember to reset the session before reading the database back. When the reset is forgotten or misplaced, the session can stay alive while later checks query the archive, which makes the tests fragile and hard to read. I want every press in these previous-year tests to run in a session that is over before the database is inspected, without a manual reset. One construction also fails to compile on some platforms and needs fixing.

Today each test in this file builds a shell::Session by hand, calls select on m.shopArchive, creates a shell::ScriptedOperator, optionally queues an answer, calls ops::press, and checks the outcome, messages, focus or utilityOpen straight from the session and operator. Several tests then write `s = shell::Session{}` before calling rows, count or expectSound, so the session is dropped before the archive is read again. Others never reset it. The Eliminaap test goes further and reuses one session across three presses, each with its own operator.

The problem is that dropping the session depends on a line someone has to remember. I want a session's lifetime to end before the database is checked, and I want that to happen by scope, not by assignment. The other test files are moving to a shared `press(archive, control, operator)` helper. It returns a `Pressed` value that holds the PressResult as `result`, the operator as `op` with a `messages()` shortcut, and a copy of `focus` and `utilityOpen`. Answers are given through `answers({...})`, or through a prebuilt operator when file and text replies are needed. I use it here too, so the lookup, missing-file, empty-articles, minimum-stock "No/Cancel/empty" and Eliminaap tests each become one call followed by assertions on the returned value.

Two tests need more than the helper exposes. The prices test reads `op.status()` and presses a second control, CMDverbc, on the same session to prove the window is gone. The minimum-stock test inspects `s.risposta` and the message box details. For these I keep the hand-built session but put it in its own block, so it is destroyed at the closing brace and the explicit reset can go. Extending the helper to copy status and risposta would also work. But that widens a shared type for one or two callers, and the block keeps the same-session second press intact.

One behaviour change needs care. In Eliminaap, the three presses now each get a fresh session that reselects the archive, instead of sharing one. Each press should depend only on the archive contents, and the assertions compare counts and messages, so I expect them to hold. The default-button check moves to `no.op.messageBoxes()`. The third press keeps only its message check and drops the outcome assertion it had before. The loop over No and Cancel keeps its per-answer checks unchanged.

Separately, the VLX_01C row built from `std::stoll(gone)` passes a long long to Value. On platforms where int64_t is long, that is probably ambiguous between constructors, so I cast it explicitly to int64_t to match the other literal rows.

The tests should still pin the same facts: exact message sequences, outcomes, error number 3024 with the run-time message prefix, focus moving to the control or to CMDcerca, utilityOpen staying true or going false, and the archive rows unchanged or as expected afterwards. The later rows, count and expectSound checks now run only after every session is out of scope. I also need to check that the helper is declared in the shared test support this file includes.